The warnings for ignored bytes during a card swipe read awkwardly. "Ignored 2 bytes that hold no track: not a swipe" does not tell an operator that the bytes were just noise. The wording should say plainly that the ignored bytes are noise, both when a swipe follows and when no track appears at all.

In TextFeed::deliver, when swipe.ignored is non-zero, a qWarning reports the byte count with the right plural. It then adds one of two tails: "outside the tracks of a swipe" when swipe.card is set, or "that hold no track: not a swipe" otherwise. The second tail reads oddly, and neither tail says the bytes were noise, such as stray keypresses. I am only rewording the two tails to "of noise outside the tracks of a swipe" and "of noise: no track, so no swipe". The count, the plural rule and the card/no-card branch stay as they are. The LRC warning below them is untouched.

The test rows "stray keys before a card" and "stray keys alone" pin the exact warning text with the TILL device name and 2 bytes. Both rows must take the new strings, or they fail on the mismatch. Other tests or docs that quote the old text probably need a look too.